The send reconciliation code is tangled with the link session. The sent-file type lives in the send layer, while the session and the in-doubt handling reach across modules through bare include names. The send, session and station pieces should each have a clear home, so reconciliation no longer leans on session internals. Behaviour must not change.

Today send_reconciliation.cpp includes its header by bare name. MatchingSentFile takes an unqualified QList<InDoubtFile>, and it only resolves because the journal types sit in reach of the vanlink namespace. The VanSentFile struct is defined in the reconciliation header, so the session header has to include send/send_reconciliation.h just to hold the list of files the VAN host reported as sent. Across the project, the journal types are becoming station:: (SendFileKey, InDoubtFile, SendRun, kInDoubtStatus, SendFileInDoubt), and VanSentFile moves into its own session header.

In this file I include "send/send_reconciliation.h" by module path and qualify InDoubtFile as station::InDoubtFile in both the declaration and the loop. The matching logic stays as it is: it skips runs whose request_sent_at is not 14 characters or whose record_count is negative, and it filters on the first character of business. Other callers need the same qualification, and the tests' include paths need adjusting. The existing reconciliation tests should still pass without any change to what they expect.